When building the argv array to launch child processes, both run_child and time_child grow the vector one element at a time, so it may reallocate repeatedly even though the final size is known in advance. The array should be sized once, up front.

In run_child and time_child I build a std::vector<char*> argv from a vector of std::string arguments. I push back each c_str() pointer and then a trailing nullptr. The vector starts empty, so as it grows it may reallocate several times. The element count is already known before the loop: one pointer per argument plus the terminating null. Reserving args.size() + 1 makes the vector allocate once. The pointers still refer to the strings in args, which outlive the call, so the exec-style argv stays valid either way.

I could build the vector in one step from an iterator range, but that does not fit well with the const_cast on each element or the trailing nullptr. A reserve call is the smallest change. The two copies of the loop could also become one shared helper, but that is a separate cleanup. Behaviour does not change. Any existing test should still pass, showing that the children get the same arguments, still ending in nullptr.